The coordinate export and the recompute now share one polar reduction, which adds a point's height terms in a single fixed order. On some inputs the two orders round to different last digits, so one command's printed heights drift. Each command must keep printing exactly the heights it always has.

Today ReducePolar computes the height as (H + i) - t + s cos z. That matches what this coordinate export has always done. The recompute, however, adds the terms as H + i + s cos z - t. Floating-point addition is not associative, and Format3 rounds to three decimals, so on some values the two orders print different last digits. I could force both commands onto one order, but then one command's output changes. I could also let the recompute do its own height arithmetic, but that duplicates the reduction the helper exists to share.

Instead I'll give ReducePolar a required HeightOrder argument with no default, so every caller has to choose an order explicitly. Here I pass TargetThenComponent, and the recompute passes ComponentThenTarget. North and east stay as they are. Any other callers of ReducePolar probably need a look, and the header comment should say why the order matters. The test should pin a case where the orders diverge. With setup height 121.13, instrument 1.634, an observation straight up with slope -48.2135 and target 0.062, the export's order gives 74.488 and the recompute's gives 74.489.